On Windows, a screen reader announces edit boxes, combo boxes and track bars that have no caption of their own without a name. MSAA names such a control by the label just before it among its siblings. Our window doesn't create each label immediately before the control it describes. Each unlabelled control should follow its naming label in sibling order, so assistive tools read the right name.

Right now Win32Window::createControls fixes the sibling order in three passes: group boxes first, then every row of tabChain(model_.layout()) in tab order, then whatever controls are left. So a label is taken in tab order only if it is in the tab chain itself. Otherwise it lands in the last pass, far from its field. MSAA picks the preceding sibling as the name, so those fields go unnamed or pick up the wrong text. The naming rule already lives in controls/AccessibleNames.h as namingRow, and the Qt side uses it too, via buddies and accessible names. I want Win32 to share that rule and not compute its own.

The fix goes inside the tab-chain loop. Before taking a row's control, I look up namingRow and, when it is a Label, take that label first. I expect take to skip controls it has already placed, but I still need to confirm that, since a label could be reached twice. The order of group boxes and of the leftovers stays the same. A test should check that each unlabelled control's GW_HWNDPREV is its naming label, and that a fair number of them, say at least 15, are checked.